The signatories dialog has to list the sheets a node can be signed for, including sheets that have no signatories yet. Today the store only returns the signatory rows a node has stored. A data-entry project should list every sheet from id 3 on, and a summary project only sheets 3 to 9. Each line needs the sheet's code, name and signatories, and must show whether the node actually stores a row for that sheet.</reasoning_effort>

Right now `signatories(pmid)` reads sheetprop for one node and returns only the rows that exist. `replaceSignatories` does not store rows whose preparer and appraiser are both empty. So a dialog built on the current call cannot see catalogue sheets that have nothing stored. I could merge sheetlist and sheetprop in the caller. I would rather do it in one query in `ProjectStore`: sheetlist left-joined to that node's sheetprop, filtered by id range and ordered by id. The upper bound is 9 for `ProjectKind::Summary` and 32767, the int16 maximum, otherwise. The sheetprop side is grouped by id so each sheet gives at most one line. The `stored` flag comes from whether the joined pmid is non-null, not from whether the names are empty. Dates go through `readDate`, which probably yields nullopt for NULL.

This needs a `SignatorySheet` struct and a declaration with a comment in the header. The test should cover several points. Sheets 1 and 2 are excluded. Summary stops at 9. A sheet that only another node has signed shows as not stored. Names with apostrophes come back intact.